The scene routines' header gives each scene's times in its comments (0-14 s, 14-23 s and so on). Those times duplicate the timeline table, so they go stale whenever the timeline is retimed. Each comment should say what its scene shows and point readers to the timeline for when it runs.

Right now the header's comments pin each draw routine to seconds: drawIntroSlides to 0-14 s, drawAttacksAndCredits to 55-65 s and 80-90 s, and so on. The timeline table in app/timeline.cpp already holds exactly those bounds. Elsewhere, hard-coded times are being replaced by values read from where they are defined: the fade clocks now read the music's start and the opening of the claw set, the corv set and the battle end, the bench reads its scene windows from the timeline, and the main loop's comments give the music offset from timelineMusicStart. The timeline is meant to be the single source of timing, so a second copy in this header would drift the first time anyone moves a window.

I'll rewrite each comment to describe its content instead. For drawAttacksAndCredits that is the attacks and winner, and later the credits, which matches its two timeline entries. I'll also add a note in the header comment that the timeline's table decides when each routine runs. Nothing compiles differently, so there is nothing for a test to pin down. I should check that the descriptions match the names the timeline now gives each window.